Every end-to-end test that drives panels against the simulator repeats the same setup and teardown by hand. Each one switches to a temporary working directory for the traffic log, clears the bus and the scripted operator, starts the simulator, opens the port, creates its panels, and later tears all of that down in the right order. Each also carries its own polling loop and its own online check. The copies have already drifted apart: timeouts differ, and some clear the bus at teardown while others do not. I want the indicators end-to-end test to share one common bus test harness with the other device suites, so that fixing the lifecycle means fixing one place.

Today IndicatorsEndToEnd derives straight from testing::Test and manages everything itself. It owns a QTemporaryDir and saves the old working directory, then switches into the temporary one. It clears Bus() and ScriptedOperator::Instance(), and launches a SimProcess with "--stdin --baud 57600 --time-scale 60 --seed 5 LX410i@11 CQ50@12". It reads the port name from the simulator, sets SpeedIndex to 7, and opens the port. It holds the LX410i and CQ50 panels in unique_ptrs. Until runs PanelPass on both panels for up to 15 seconds. TearDown resets the panels in order, because the last panel stops the thread. It then checks that TheComm() is null, clears the port handle, kills the simulator and restores the directory.

The HW600/RMV, GR and KV suites carry near-identical copies of this, with small differences. The HW600 teardown clears the bus again and this one does not. The HW600 loop waits 10 seconds where this one waits 15. I am moving all of them onto a shared BusFixture in the test support area. Here that means calling StartBus with the two device specs plus the extra arguments "--time-scale 60 --seed 5". The panels come from AddPanel, which keeps ownership in the fixture and hands back references, and Until, AllOnline, States, Op and Command come from the base. The fixture probably supplies the baud and "--stdin" arguments and the SpeedIndex setting itself, since every caller passed the same ones.

I am not making a free helper function that each test calls. The lifecycle has ordering rules that belong in one TearDown: panels are destroyed before the thread check, and the port is cleared before the simulator is killed. Leaving that ordering with each caller is how the copies drifted in the first place. A base class also gives every suite the same Until loop over whatever panels were added, so this test no longer names lx and cq inside its own polling loop.

Some things stay specific to this test. SetUp still resets TCQ50::Labels() before the bus starts, and still asserts that TheComm() is not null after the panels exist. TearDown still expects the operator's message boxes to be empty, checks that through Op(), and then calls BusFixture::TearDown. lx and cq become plain pointers into the fixture's storage, starting as nullptr. StartBus may fail with a fatal assertion inside a helper, so the call is wrapped in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on and add panels to a bus that never started.

There are edge cases to check. AllOnline has to keep the old meaning: State is StateOnline and the label is not visible. The failure message from States() replaces the hand-built "states" string. If the fixture's default timeout is not 15 seconds, this test needs to pass that value explicitly. Alternates is built on Until and must still drive both panels. The extra includes can go, namely QDir, QTemporaryDir, chrono and memory. PanelPasses.h probably stays only if the test still uses PanelPass elsewhere in the file, and I should look at that. Link/Comm.h stays for TheComm().

For checking, the existing indicator tests are the spec. They should pass unchanged in behaviour: both panels come online, the channel label and value alternate on the display, and no stray message boxes appear. TearDown should still find TheComm() null after the panels go, which is now the fixture's check. Running the suite repeatedly in one process will show whether the shared teardown leaves the bus, the port and the working directory clean between tests.